Each window test program repeats the same scaffolding: its own copy of the function that collects message box texts, the simulated web started with the proxy pointed at it, a fresh main window per test, and the helpers that find controls by name, click buttons, tick boxes and switch tabs. The copies have already started to drift; for example, the files test ticks a box inline instead of using a helper. I want the commands test to use one shared set of these pieces with the other window tests, so a fix or a new helper lands everywhere at once. Its assertions must stay the same.

The commands test class derives straight from QObject and carries everything itself. It has an anonymous-namespace messages() that drains QtDialogs::takeMessages() into a QStringList. It holds the simweb::Server and MainWindow pointers, plus form(), a find<W>() that calls qFatal on a missing name, button(), labelText() and enabled(). It also has tick(), which clicks at the check square, and showPage(), which clicks the tab bar. openWindow() builds, loads and shows the window, then waits for it to be exposed. initTestCase turns on automatic dialogs, starts the server and sets http_proxy while clearing no_proxy and NO_PROXY. cleanup resets the window and drains messages. cleanupTestCase stops the server and turns automatic dialogs off. The files test and the rank test have near-identical copies, and that duplication is the whole problem.

I'm moving all of this into a shared test header. It has a free messages() in veltrop::testing, and a WindowTest base class with these members protected. The server start and stop become startWeb() and stopWeb(), window teardown becomes closeWindow(), and each test's slots become one-line calls. Putting the setup in base-class slots would look shorter, but QtTest runs every private slot it finds as a test function. A base with its own initTestCase or cleanup slots would either be invoked twice or need its own Q_OBJECT and careful overriding. Plain protected methods called from the derived class's slots avoid that. Each test class still decides what init does, which matters here because init also records startUpMessages and clears the web's request log. The base also needs no Q_OBJECT, since moc only has to process the derived class.

I'm keeping after() local to the commands test, because only this file schedules actions mid-command. It still reaches window.get(), which is now a protected base member, so no change is needed there. The requested() and msSince() helpers also stay in the anonymous namespace. The nasdaqList and signalList constants stay too, so the file keeps including web/hosts.h along with QLineEdit and QPlainTextEdit for the controls it reads directly. The widget headers QCheckBox, QLabel, QPushButton, QTabBar and QtTest, and the app and simweb headers, come in through the shared header now. The messages() function is brought in with a using declaration so the call sites read the same as before.

The shared header names the label reader label() rather than labelText(), so every QCOMPARE on Label1, Label2 and Label3 here changes to the new name. The read inside the progress lambda that runs after 300 ms changes too. It is a mechanical rename with identical behaviour, since the body still returns the QLabel's text.

One detail to keep right is ordering in cleanup. Before, it reset the window and then drained messages, so boxes raised during teardown didn't leak into the next test's startUpMessages. closeWindow() has to keep that order. I'll check its body when I write it. The same goes for stopWeb(): the server goes before automatic dialogs are switched off, as today. The files and rank tests move onto the same base in the same pass. Their extra pieces, such as putList, tickRank and the rank page address helpers, live in the shared header or a companion header so those files shrink in step.

For checking, I'm not writing new tests. The existing slots are the check, and they should pass unchanged: start-up button states and the "Idle..." status, the "No Web connection found" message, the Nasdaq 100 run leaving " 100 tickers found", the progress text "Processing lists....", and the signal list yielding " 200 tickers found". If any slot starts failing or sees stray messages, the most likely cause is the shared setup or teardown not matching the old per-file versions.